When the launcher gets a delay text the slideshow cannot take, the error box only says what went wrong. It does not tell the user what is accepted. The box should also explain the valid input, so the user can fix the text without guessing.

Right now Form1::startClicked catches the platform::RuntimeError that the show raises for a bad delay text. It passes only that error to platform::showErrorMessage, then unloads frmMain, shows the launcher again and focuses Text1 so the text can be corrected. The message names the failure but gives no hint of what input works, so the correction is guesswork. I want the box to carry an advice line under the error message: the delay is in seconds per picture, a number from 1 to 32, or 0 for 8 seconds. Those rules are probably what the show enforces, and I should check them against the parsing code so the text stays accurate.

I'll keep the advice as a file-level constant next to the window names. Then I'll pass it as a second argument to showErrorMessage rather than building a new error text, because the runtime error's own wording is likely checked elsewhere. That second parameter has to exist in platform, and other callers such as DirList::openHighlighted still call it with one argument, so it needs a default. A test should start the launcher with a delay like "33". It should confirm that the box shows both the error and the advice, and that the launcher comes back with Text1 focused.